The errno translation switch in `from_errno` puts each `case` label and its `return` on one line. That breaks from the brace and layout style used elsewhere in the project and makes the grouped fall-through cases harder to scan. The code should be laid out to match that style, with no change in behavior.

Right now `from_errno` maps errno values to the namespace's error codes in one switch. Every `return`, including the one under `default`, sits on the same line as a `case` label, while the fall-through labels have no return of their own. Grouped labels, such as ENOENT with ECONNREFUSED or EACCES with EPERM, already share one return after a fall-through label. Because a single-line case and a fall-through label look so alike, it is easy to misread which return a label belongs to. The formatter probably flags this too, since it is configured to keep short case bodies off the label line. I want each `return` on its own indented line under its label. That keeps every pairing, including the odd-looking `filename_exced_range`, exactly as it is.

This is layout only. Every mapping, the zero-to-`success` case, and the `gen_failure` default stay the same, so no other code has to change. Any existing test that checks each errno value and an unknown value against its result should pass unchanged.